The raw-input path of the TSkinReader fuzz harness still lets inputs declare output sizes large enough that fuzzing time goes into building zero-filled buffers instead of exercising the parser. Inputs under four bytes are not clamped at all. The declared size should always stay below 64 KB.

In the uncompressed branch, the harness copies everything after the first byte into `package`. Only when that buffer holds at least four bytes does it clamp the header: it masks `package[2]` with 0x03 and zeroes `package[3]`. Those bytes are probably the upper half of a little-endian size field. That still leaves declared sizes in the hundreds of kilobytes, and a short input can legally expand to that as zero-filled output. The fuzzer then mostly measures memory and time. Inputs shorter than four bytes skip the clamp entirely, so their header is whatever the reader makes of a truncated buffer.

I'll zero both `package[2]` and `package[3]` outright, which caps the declared size below 64 KB. I'll also resize short packages to four bytes, padding with zeros, so the clamp always applies and the header is always complete. Padding changes what the reader sees for tiny inputs. That is acceptable because truncated-header handling is probably still reachable through the compressed branch, but I should check that. A test should confirm that no raw input yields a declared size of 64 KB or more.